Free functions in the engine mix PascalCase and lower camelCase names, so callers can't guess how a helper is spelled and the code reads unevenly. The notice-plate helper should follow the lower-camel-case convention the rest of the code is moving to, with no change in behaviour.

The helper that builds the notice plate copies `backing` into `plate` and lays a tint `Surface` of the same size over it. It sits outside the anonymous namespace with a PascalCase name, while the small internal helpers like `hold` already use lower camelCase. It is defined at namespace scope, so it is probably declared in a header and may have callers outside this file, tests included. The rename has to reach that declaration and every caller, not just the one call inside `ShowNotice`. Related files are getting the same treatment, such as the language, text-output and choice functions.

I'm renaming rather than adding an alias with the new name. Two names for one function would defeat the point of making spelling predictable. `ShowNotice` keeps its current spelling in this step. I'm keeping this to a pure rename with no change to arguments or logic. That makes a clean build plus the existing tests the right check, with nothing new for a test to pin down beyond the notice drawing the same pixels as before.